The number parsing in CuesmithInterface::numberValue has no test coverage at the edges of the 32-bit signed range. Tests should pin down that the largest and smallest qint32 values parse exactly, and that values just past either end give 0, as overflow does today.

CuesmithInterface::numberValue turns a hand-over file line into a qint32. The existing table in the LineKinds test covers surrounding whitespace, a negative value, empty and non-numeric input, a trailing-garbage case where "12abc" yields 12, and one clear overflow, "99999999999", which yields 0. Nothing tests the exact boundary, so an off-by-one in the range check, such as parsing into a wider type and comparing with the wrong inequality, would not be caught. I'll also reformat the table to one entry per line so the new cases read clearly.

The cases I want are 2147483647 and -2147483648, which must come back unchanged, and 2147483648 and -2147483649, which must give 0 like the existing overflow case. I'll write the minimum as -2147483647 - 1 so the literal stays an int and does not get promoted. If numberValue rejects either boundary value, the function itself probably needs a look, but I expect it to pass as is.